The calibration text reader refuses or misreads some texts that our own writer produces. A QPX correction with a single coefficient (a constant mass shift) is written with Order 0, and the reader drops it as if there were no correction. Temperature-compensated TOF calibrations (strategy 9) are rejected as an unknown strategy. Temperature-compensated TOF2 texts (strategy 13) with only the plain TOF2 constants word are refused. Every text the writer makes should read back to an equal calibration, including temperatures, factors and compensation mode, so that stored spectra convert with the masses they were written with.

Today `DeserializeFromStringQPX` reads the Order wide, as a long long, because the writer stores it as an unsigned coefficient count minus one. It then returns nullptr whenever that Order is 0. The assumption behind this is that Order 0 means "no QPX". That is wrong for a polynomial with one coefficient. Its count minus one is also 0, so a constant shift such as {0.5} vanishes on reading and the masses come out unshifted. The writer does not distinguish the two cases by the Order, but the coefficient vector does. The only true "no QPX" section is Order 0 with an empty vector. So the condition becomes `order == 0 && coefficients.empty()`. Anything else builds a `CalibrationPolynomialQPX`, including the 4294967295 case with no coefficients. I do not want to compare the Order with the count at all, since labels and Order are already treated leniently.

For strategy 9, the dispatch in `DeserializeFromString` has no case, so it falls through to the "unknown calibration strategy" runtime_error. The header test currently lists 9 among the unknown strategies, and that entry has to go. I add a `CalibrationStrategyTOF1TemperatureCompensated` case that calls `DeserializeFromStringTOFTempComp` and include the TOF1 compensation constants header. The writer puts the TOF prefix word in front of the compensated TOF constants. Which TOF version word it uses probably varies, so I read it through a small `ReadTofPrefix` helper. It accepts any of the three TOF prefix words and otherwise raises the existing-style prefix error, naming the calling reader.

For strategy 13, the reader currently insists on the `V1.0CTOF2TemperatureCompensatedCalibrationConstants` word. The writer emits only `V1.0CTOF2CalibrationConstants` there, so its own output raises invalid_argument. Older or hand-edited texts with both words already read, and they must keep reading. I therefore accept either form: the plain TOF2 word alone, or the compensated word followed by the TOF2 word. Any other first word, for instance a TOF word, still raises the same `DeserializeFromStringTOF2TempComp` invalid_argument message, now reporting what was read.

The tests pin this down. In the QPX table, a section with Order 0 and an empty vector still yields the bare TOF linear transformator. A section with Order 0 and the single coefficient 0.5 yields an `ICalibrationTransformatorQPX` whose polynomial coefficients are exactly {0.5}, and whose `IndexToMass(1000)` is the uncorrected mass minus 0.5. The `section("0", "1", ...)` case flips from "no decorator" to a QPX decorator. In the TOF2 sections test, both `Tof2(1.0, 0.0, true)` and `CompensatedTof()` go through `TextOf` and `Read`. The read result must have the same strategy, compare equal by `IsEqual`, and have identical temperatures, correction factors and compensation mode. Serializing it again must give the same text. The both-words variant must equal the plain read, and replacing the TOF2 word with `V3.0CTOFCalibrationConstants` must give the expected message.

Beyond this file, the blob-extension tests change their expectations. A TOF block now replaces the compensation mode too, and the linear text carries the calibration mode. A KORIN conversion test also stores these three kinds of text with spectra and converts them. Those belong to the same effort but are checked separately.

One edge case needs a look: whether `DeserializeFromStringTOFTempComp` reads the compensation mode in the position the writer places it. If it does not, the round-trip text comparison fails even when `IsEqual` passes.